The ticket program can only write the generated tickets as RTF. It cannot trade questions with other testing systems, and it cannot give the examiner an overview of which questions went into the stored tickets. Users want to do four things from the main window. They want to import and export questions in Moodle XML or GIFT. They want to save the printed tickets as PDF on the template's page size. They also want to save an examiner's sheet of the stored tickets as RTF, PDF or CSV.

Today the "Файл" menu built in buildMenu offers loading questions, loading group names and packing the bases, and nothing else that moves questions in or out. The print tab's button row holds Button3, BitBtn4, BitBtn2, BitBtn3 and Button4. The handlers for the new features live elsewhere: the import and export slots, plus a separate source that implements SavePdfButtonClick and SheetButtonClick on top of the PDF and sheet output code. In this file I only need to create the entry points and wire them up. The two menu actions go right after "Загрузить названия групп..." and before the separator, using the existing item helper so they get object names and connections like their neighbours. The two push buttons join the button row before the stretch, named with named() so tests can find them by object name.

Both new buttons must be enabled and disabled along with the other output commands. Otherwise they stay clickable when there is nothing to save, so setOutputCommandsEnabled has to include them too. The tests should pin down the button captions, the dialog filters and suffixes, that the PDF uses the template's page size, and that a failed save shows an "ОШИБКА" message naming the file.